When the menu catalog push gets an HTTP 400 or 409 as an HTML page from a proxy rather than a reply from the server, every pending catalog edit is marked dead-letter and never pushed again. Such a page should be treated as a transient failure instead, so the edits stay pending and go out on the next sweep. The server's own JSON refusal, and a blank 400/409, should still dead-letter the batch.

Today MapCatalogResponse sets DeadLetter to true whenever the status is 400 or 409, whatever the body is. The body is only parsed afterwards, to pull the err and message fields. So a proxy's HTML 409 looks like the server refusing the rows, and the sweep moves them to sync_error for good. The only thing that tells the server's refusal apart from a page put in front of it is the body itself. I parse it once, keep whether it is a JSON object, and dead-letter only when the status is 400/409 and the body is either that JSON or blank. A blank 400/409 stays a refusal of the whole batch. I reuse the same parse result to pull the message fields.

A non-JSON, non-blank body now falls through as an ordinary failure. It keeps the same ErrorMessage, so the thread probably logs "push failed … retry next sweep" and leaves the rows pending_sync. The sweep test's "push 409 html" case has to change to expect pending_sync, with no pull. I also need a new case showing that a blank 400 still dead-letters, plus a test that a proxy's HTML 400 leaves the rows pending and pushes them on the next sweep. I should still check how order uploads treat the same kind of page, to keep the two consistent.